A release in the catalogue has state fields, but nothing fills them from the installed system yet. Until something does, the installer cannot say whether a release is actual or installed, or whether it needs an install, update or upgrade. It cannot pick the build that fits this server's OS, and it cannot decide which tier tag to show in each interface. The catalogue's filtering and release selection need all of this.

Today Release holds _installed_version, _state and _update_mode, and isActual and isCurrentlyInstalled raise when the state has not been computed. Nothing in the header computes it from a Repository of installed packages. So the catalogue-level passes that come with this change have nothing to call per release. Those passes are calculateReleaseStates, the warning, not-actual, hidden-product and tier-cropping filters, and the selection helpers. I declare calculateState(const Repository*) on Release, because it is the release that knows its builds and key packages. I also add calculate_current_release, which returns epoch and version without the release part from the first installed key package, or "" when none is installed. getUpdateMode is valid only for an actual release. getUpdateModeName gives "install", "update" or "up2date", and it also says "update" for an up-to-date release with pending updates. getActionName differs only in saying "upgrade" for an upgrade. Opsys and Repository are forward-declared rather than included, to keep the header light.

Build choice belongs here too. SelectBestBuild(os) may return empty. hasUsableBuild additionally rejects a deprecated build. getCaution stays silent for the installed release. getDisplayTag prefers "currently installed", then the tier chosen by cropping, then the release's own tiers. isDisplayTagShown takes a ui bit: 1 text, 2 web, 4 status and reports, 8 other. Tests should pin the "" result when no key package is installed, "update" on an up-to-date release with pending updates, and an empty build pointer when no build fits the OS. They should also check that getUpdateMode is rejected on a release that is not actual.